The stream, package manager and package writer sources write every short single-statement `if` guard across two lines. This spreads simple early returns and one-line cleanups over many lines, and it does not match how the rest of the project is meant to read. The wanted outcome is that a short guard and its single statement sit on one line whenever they fit the line width, and that longer guards stay wrapped. Behaviour must not change.

Right now, in CDiskStream's destructor, Open, Read and Seek, every guard such as the null-file check, the flag-to-mode tweaks and the `OpenStdioFile` failure return puts the condition on one line and the statement on the next. The package manager pool helpers and CPackageWriter do the same. Nothing is wrong with the logic. The cost is only vertical noise around code whose point is a chain of early exits. The cleanest fix is probably to let the formatter allow short if statements on a single line and then reformat these files with it. Hand-editing would just drift again on the next format run. Braces are not an option, because they would add even more lines.

There is one edge case. A guard that does not fit the column limit must stay split, and the length check in OpenFromDisk, with its `strlen` against `platform::kMaxPath`, remains on two lines. Lines that come close to the limit, like the `SeekTo`/`WriteItem` guard in AddEntry, need checking so that they really fit. The ternary chain in Seek and the comments stay as they are. No tests change because nothing behaves differently. The existing stream and package tests should pass untouched, and a format check over these files should report no differences afterwards.